When the user quits the program from the main window while a mode window (modes 1, 2 or 3) is open, the instrument is sent the exit command "X" twice. The application's shutdown closes the remaining windows, and the mode window treats that as the user leaving the mode. Quitting must send "X" exactly once.

Today TFormMain::closeEvent runs FormClose, accepts the event and calls QApplication::quit(). quit() then closes every top-level window still shown. An open mode window gets a close, and closing it leaves its mode, which sends "X" to the instrument again, even though the run was already settled when the main window closed. I could try to make the mode window tell a normal close from a shutdown close. That spreads knowledge of the application's end into every mode window. It is simpler to hide, in closeEvent just before quit(), every top-level widget other than this one. A hidden window is not "shown", so quit() no longer closes it and its leave-mode path does not run.

The test loops over modes 1, 2 and 3. For each it starts the simulator, creates the windows, picks the mode and waits for the journal: one entry for "R", five for mode 1 because of its scan set-up. It then closes FormMain and calls QApplication::closeAllWindows() to stand in for quit(), since the event loop is not running here. It waits briefly so that any second "X" would show up, then asserts the journal holds "X[13]" exactly once and ends with it.